The club, licence, real-estate, car and stay-expiry code each handle player messages and feed posts on their own. Each one wraps the dialog call with its own title, builds the feed line by prefixing the player name, and checks whether the web feed is on before posting. The copies can drift apart, and each file has to pull in the dialog and feed headers directly. Travel-side code should share one way of telling the player something and one way of posting a deed to the feed.

In the clubs code, `Join` reports each refusal through a file-local `say` helper that calls `GameFunc::ShowDialog(sw::Text(75), text)`. On success it posts `g.PlayerName + c.feed` via `GameFunc::PostFeedEvent`, guarded by `g.WebFeedOn`. Licence, RealEstate, Cars and StayExpiry repeat the same dialog call, the same name prefix and the same `WebFeedOn` guard, each in its own copy. I will put two helpers in a shared travel header. `sw::TellPlayer(text)` shows the dialog under the standard title. `sw::PostDeed(suffix)` handles the feed switch and prefixes the player name itself. Callers then pass only the deed suffix, such as the club's feed string, and no longer need to include `catch/WebPosts.h` or `data/GameFunc.h`. This is better than keeping a `say` per file, because the duplication is exactly the drift risk: one caller can forget the guard or the name.

In `Join`, the order of the checks, the early returns and the order of the state writes stay the same. The only difference is that the refusals, the post and the final message go through the helpers. `PostDeed` must still do nothing when the feed is off, and it must keep the exact text: the player name directly followed by the suffix, which already starts with a space. A test should cover three things. With the feed off, joining posts nothing. With the feed on, the post reads the player name plus the club's feed text. Each refusal shows the same `sw::Text` id as before, with no state change.